When many quads are given together as one group, as the mini-map does with its icons, the batch measures the bounds of the whole group once when it stages it. It then measures them again when the pending work is noted in the cells, and again whenever it is asked whether anything may cover a box. With a thousand markers that is wasted work on every frame. Each group should be measured once, and the batch should keep judging overlaps against exactly the same box as today.

Today a `Pending` stretch records only the run, the group size and the vertex range. `NotePending` walks the range in steps of `group` and calls `BoxOf` for each group. The `covers` lambda in `MayCover` does the same for any group that is not a single quad, spending one unit of `kCoverLookBudget` per group. The box is already known when the group is staged, because `NoteIn` has it and calls `PendFor(run, count)`. So I'll pass the box through `PendFor` into `Pending` and note that stored box directly. Single quads keep their open stretch, closed by `ClosePending` with an empty box, and are still measured quad by quad. Storing a box per quad would cost more memory than it saves.

In `MayCover`, a group entry then costs one unit of budget and checks the stored box. The `covers` lambda only needs to handle quad stretches, so it can drop its group parameter. The main risk is that the stored box differs from what was measured before, for example in the margin. The new test pins this down. Two markers far apart are given in one `AddFilled` call, and the pending check must answer yes between them at y 111 and no at 111.5. After that, a quad between the markers must start a new run, and one at y 113 must join the first run. This checks the single box over all the group's vertices both while pending and once it is in the cells.